A table floated left or right keeps its own copy of the logic that closes the pending line before it, and uses its own routine to narrow the text that follows it. Both should behave exactly like every other floated element, so that fixes and limits apply to tables and other floats alike.

Today `FTable::BeginPlace` closes the pending line itself. It vertically aligns the align queue, horizontally aligns it with `EvenAlign()`, and empties it. It then adds the para gap for `BRK_PARA` or the line gap for `BRK_LINE`/`BRK_WRAP`, and clamps with `ClampPos`. `FlowAround` calls `FlowBeside` on the next visible element. Other floats probably need the same line closing, so I am moving it into `CVisible` as `CloseLineForFloat(y)`. It returns `y` unchanged when the queue is empty. Otherwise it applies the same gap rules and clips the sum to `KOR_MAX_POSITION`. `BeginPlace` still passes the result through `ClampPos`.

I am also switching `FlowAround` to the shared `CVisible::FlowLinesAround`. That walk stops in several cases: at an element floated to the opposite side, at the end of the enclosing table or at a context element, once the predicted pen passes `bottom`, or after `kMaxIdleFlowSteps` steps without the pen moving down. The last limit matters because many width-less elements would otherwise let every float walk to the end of the page. Tests should cover a table floated after a pending line, with both para and line breaks. They should also check that text after the table gets the narrowed line, and that the narrowing stops at the cell end.